The program takes noticeably long to come up, and a good part of that time goes to painting the first dialog that contains a group box. Its frame is only a few thousand pixels, yet painting it costs far more than it should, because it starts work on other threads. The wanted result is that group-box frames look exactly as they do today but no longer slow down startup, so the window appears sooner.

Today the Application constructor sets the application name and organization name but leaves the widget style alone, so group boxes are painted by the default style, probably Fusion. Fusion draws PE_FrameGroupBox by stretching a small picture over the whole box. The raster paint engine passes any fill of more than about 96 spans to the global thread pool, so that one frame starts pool threads and pays for the hand-offs. Taller frames span more rows, so they cross that threshold, and the thread startup shows in launch time. I do not want to redraw the frame myself, because that would change its pixels and tie us to how Fusion looks. A proxy style can instead clip the same drawPrimitive call to horizontal strips of 16 rows and call it once per strip. Each fill then stays below the threshold, the pixels are unchanged, and the work stays on the painting thread.

Frames no taller than a strip, every other primitive element, and calls with a null option or painter go straight to QProxyStyle. Each strip is wrapped in save and restore and clipped with IntersectClip, so any clip the caller already set is respected. The last strip can extend past the bottom of the frame, but clipping to the frame's own drawing keeps that harmless. I install the style with setStyle in the constructor. A test should render a group box with and without the proxy and check that the images match pixel for pixel, including heights that are not a multiple of 16.